The status text for a change preview puts a line break between the counts sentence and the following status line, but that break is written separately in the finished and the still-working branches. It should come from one place so both states stay consistent, with identical output.

Today countsText fills the %changed% and %unchanged% placeholders into the counts sentence. It then branches on ended. When the run has ended, it prepends "\n" to the result of engine::ResultSummaryText, picking Cancelled or Completed from stopped. Otherwise it prepends "\n" to the translated "Looking at the items...". The separator is the same in both paths, so writing it twice only invites one branch to drift, for example losing the break after an edit to just one side. I will append a single '\n' to text before the if, and make each branch append only its own content. I prefer this to folding the newline into the translatable string, because translators should not have to carry layout characters.

The output does not change. Even if ResultSummaryText returned an empty string, the text would still end in a newline, just as it does now. A test should check both states. It should confirm that the text is the counts sentence, then exactly one newline, then either the summary (for both Cancelled and Completed) or the looking message.